In the picture save dialog, choosing PNG instead of SVG in the type list leaves the name ending in ".svg". The program then works out the format from the name, or adds ".png" only when the name has no extension, so the saved file can differ from the type the user picked. A lap comparison should also be saveable as SVG, PNG or CSV from one dialog. Switching type should change the name's extension, the chosen type should decide the format, and each new dialog should start again at the first type. The Windows dialog needs the same.

Today `AskSavePath` returns only a path. For a picture, the Qt prompt checks whether `selectedNameFilter()` equals the PNG filter and adds ".png" only when the name has no suffix. The Win32 prompt does the same using `nFilterIndex == 2` and a name without a dot. The session then has to guess the format from the path, for example with a check like `HasPngExtension`. The user's choice in the type list is lost as soon as the name already has an extension. A preset such as "Temp0002-0004.svg" always has one, so picking PNG still saves an SVG under an .svg name.

There are two causes. The first is that the answer does not carry the type. I'll make `AskSavePath` return the path together with the kind of file chosen, and let callers force the extension from that kind rather than guess. The second is in the Qt dialog itself. It puts a filter's first pattern on the name when the user changes type, but only if that pattern is a plain extension. Our patterns are case-folding globs like "*.[sS][vV][gG]", so the name never changes. I'll put a plain "*.svg", "*.png" or "*.gpx" first in each filter and keep the case-insensitive glob after it, so matching existing files still ignores case. The plain CSV filter is also used for lap tables, and changing it there gains nothing. So the comparison gets its own CSV filter with "*.csv" first, listed after SVG and PNG.

Reading the choice back needs care. `selectedNameFilter()` can return only the description, without the patterns, when filter details are hidden. So I'll compare against both the full filter and the text before " (". If neither PNG nor the comparison's CSV matches, the fallback is SVG, which is also the first type. GPX and CSV saves always report their single kind. Because `setNameFilters` runs on every call, the next dialog should start at its first type again, even after the user picked PNG last time. That is worth pinning down, since the same `save_` dialog object is reused across calls.

Other code has to change too. `AskTarget` must read the path out of the answer. The picture commands should force ".png" or ".svg" according to the returned kind before asking whether to replace the file, then write PNG or SVG to match. The Win32 prompt needs the comparison's three filters and has to map the filter index to a kind. Any test fake of the prompts interface probably needs its return type updated, which still needs a look.

In this test file, the existing save-dialog expectations become path-and-kind pairs with the CSV kind. A new test drives the real dialog. It presses Down on "fileTypeCombo" to move from SVG to PNG, checks that the name changes from "Temp0002-0004.svg" to "Temp0002-0004.png", and checks that the PNG kind comes back. It then saves a GPX with no change to confirm the list starts at its first type. Finally it presses Down twice in a comparison dialog and checks that the name gets ".csv" and the kind is CSV.